The mount tests need to run with HOME and KVMORVEL_DOSDEVICES set or unset for a single test, as the paths tests already do. Any test file should be able to change an environment variable for one scope and have its old value restored afterwards.

Today a small EnvScope class lives in the anonymous namespace of the paths test file, so no other test can use it. It keeps the variable's name as a bare const char*, which only stays valid if the caller's string outlives the scope. It also does not forbid copying, so a copy would restore the variable twice. DosDevices repeats the same save, set and restore logic by hand for KVMORVEL_DOSDEVICES in its constructor and destructor. I will move EnvScope into the shared test utilities, declared beside TempDir. It will hold the name as a std::string and delete copy and assignment. The paths file's private copy then goes away.

DosDevices can hold an EnvScope member and leave its own constructor and destructor empty. Member order matters here. dir_ has to be declared before variable_, so that dir_.path() already exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder is removed. A null value must unset the variable. The mount test should unset KVMORVEL_DOSDEVICES, point HOME at a temporary folder, and check that the letter's link appears under HOME's .kvmorvel/dosdevices while the image is open and is gone after Close.